Several test files do not follow the project's formatting style. Trailing comments use varying spacing, single-statement loop bodies sit on the same line as the for, and include order is inconsistent. They should be brought in line with the formatter so that future diffs show only real changes.

In the CSSBlockOutline tests, the trailing comment after the check of img.Pixel(4, 4) has three spaces before the slashes, while most other comments in these files use one. In DiagonalJoinBetweenColours, the nested loop over the equal-colour piece puts the inner for and its EXPECT_EQ on one line. The shadow, blur, drawing-aid and custom-button tests have the same patterns, plus over-long calls and an include that is out of alphabetical order. This all looks like files that were never run through the formatter. Running the formatter over them seems better than hand-fixing only the spots I notice, because that keeps the whole set consistent.

Nothing changes in behaviour. The same expectations, pixel coordinates and colours stay, and only whitespace, line breaks and the order of includes move. I don't need a new test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.